Building the window icon is slow. Loading the icon bitmap through Qt makes Qt scan through all of its image-format plugins before it settles on a reader, and that delays window creation. The icon should decode quickly through the project's own bitmap support and look the same as it does now.

At present WindowIcon calls InitUiResources and then hands the ":/resources/icon.bmp" path to QIcon, which leaves decoding to Qt's plugin machinery. The plugin lookup is the cost. We already have a BMP reader in TBitmap, so I'll fetch the raw bytes with ResourceBytes, wrap them in a TMemoryStream, and load them into a TBitmap. I'm dropping the explicit InitUiResources call, so I still need to confirm that ResourceBytes initialises the resources itself. If GetDib returns null I return an empty QIcon and don't crash.

To hand the pixels to QImage I convert the Dib into a DibDescription with the same width and a negative height. That gives top-down 32-bit rows, which is the layout Format_RGB32 expects. The QImage only borrows converted's buffer, which lives in a unique_ptr, so I call copy() before building the QPixmap. I also pass Stride explicitly in case rows are padded. I should also check that ConvertTo defaults to 32 bpp and cannot return null. A good test loads the icon and checks it is not null, that its size matches the bitmap, that it is right side up, and that a few sample pixel colours match.